When a factory reset is confirmed while the set carrying an earlier edit is still queued and that set is not written within the read-back bound, the earlier edit comes back after the reset. The unit should end up on its defaults, with no old edit sent again, because the reset is meant to replace every edit made before the confirmation.

When the read-back bound (ReadBackTimeoutMs) runs out and no reply has been received, the record treats a set that was never written as lost. It puts lastSent back to m_beforeSet so that the next saving tick sees the edit as still unsent and queues it again. That is right for a plain edit. It is wrong when a factory reset is pending: once the defaults arrive, lastSent no longer matches what the set carried, and the tick would push the pre-reset edit over the defaults. The smallest fix is to skip that rollback unless m_reset is ResetNone, because a reset makes what the set carried irrelevant. Clearing m_setUnwritten and m_getUnwritten should still happen either way, and the existing ResetAsked handling after it should run as before.

The test needs to cover the timing. It makes one edit, lets a tick queue its set without it being written, then makes a second edit, calls holdForReset and lets another tick run. It then lets the read-back bound pass (probably what onWire at the later time does), answers the reset and receives the defaults. It checks that working equals the defaults byte for byte, and that the next tick sends only the poll, with no set.